Mouse look misbehaves in several everyday situations. It only copes with warps being ignored when it guesses that the X server is Xwayland from input device names. It does not cope with an absolute pointing device, or with any other compositor that refuses to move the pointer. It also does not notice when the pointer leaves the window, so the first motion after coming back can jerk the camera. A home point lying right at the window's edge can also push the pointer out. Mouse look should turn smoothly in all of these cases without guessing the platform.

Today `beginMouseLook` asks `pointerInWindow` where the pointer is and hands that to `enterPointerTrack`, together with `pointerWarpsAlwaysHold()`. On X11 that flag comes from scanning XInput device names for an "xwayland-" prefix. On Windows it is always true. `pointerEntered` restarts the track unless the track has just entered from a known place. Nothing happens when the pointer leaves. `pointerHome` here accepts the camera's (640, 360) whenever it lies anywhere inside the window, even on the last pixel row or column.

The trouble is that whether a warp holds is decided up front by a name heuristic. That is both too narrow and too broad: a tablet or a refusing compositor also defeats warps, and an Xwayland session might honour them. I would rather the track learn it from what the motions show. The header already says "from the one before" is the fallback when sending home does not hold. So I am dropping `pointerWarpsAlwaysHold` from the platform interface entirely, along with the XInput include, `XWAYLAND_DEVICE` and `<cstring>` on X11, and the Windows stub. A start should forget everything learnt. An entry should measure its first motion from where the pointer came in. A leave should forget where the pointer was. That is why `onEntry` now has to call a new `pointerLeft`.

I don't want `pointerEntered`'s special case living here any more. Each event (start, enter, leave) becomes a function of the track taking known, position and window size. A small helper queries the pointer once and passes the current `WindowSize`, so this file only routes events. The home choice moves beside the track as well, taking the preferred pixel and the window. It should reject a home that is not well inside the edges, because a warp to the border can send the pointer out. `planMotion` gets the whole window size rather than just the width, probably for the same reason.

Tests belong on the track functions, with no window involved. They should check three things. The first motion after an entry measures from the entry point. After a leave, nothing stale is used. Warps that never arrive switch the track to motion-to-motion measuring, and a fresh start clears that learning. The home should fall back to the centre for small windows and for windows where (640, 360) sits at an edge.